The sales code still uses terse uppercase routine names such as CALC_TOP_I, REPANT, PAGINA, PAGEUP, TOTAL_TICK, OPEN_DBF, PANVENTAS and VENTAS6. They say little about what each routine does and are hard to read. Rename them to descriptive names, and keep every comment and test that mentions them accurate.

In this header, the comment on endPermutation describes its ending by naming two sales routines: CALC_TOP_I moves the cursor to the free position, and REPANT repaints the bet list and also removes the dialogue. Those routines are getting readable names. CALC_TOP_I becomes pageToFreePosition, which sets num_top to the first position of the page holding the free position and returns bets()+1. REPANT becomes repaintBets. The comment here has to follow the rename, or it points at names that no longer exist. The declaration itself does not change and neither does the behaviour.

I am not adding aliases for the old names. A clean rename across the project keeps one name per routine.

Every caller, test fixture and comment that mentions the old names needs the same update. That includes the carryLines comment, the SalesScreen fixture, and the closed-lottery tests. There is no new behaviour to pin down, so the existing tests building and passing with the new names is the check.